The BMP image tests and the picture-insertion tests each carry their own private copy of the helper that builds a path to a BMP fixture under the test data folder. The picture tests also keep their own helper for selecting a range of text in an editor. These copies can drift apart, and every new test file that needs a BMP fixture or a text selection would have to copy them again. The test suite should have one shared place for the location of the BMP fixtures and for text selection, so that the two test files, and any later ones, agree on both.

Right now the BMP image test file defines an anonymous-namespace fixturePath that joins the ORENDEL_TEST_DATA macro, "/bmp/", and a file name. The picture tests define exactly the same function. Next to it they have a small select(QTextEdit&, from, to) that sets the cursor position, then sets it again with KeepAnchor, then applies the cursor. The BMP test file also has fixture(name), which reads bytes through readTestData with a "bmp/" prefix. So the code holds three spellings of "the bmp folder under test data", and two of them are byte-for-byte copies.

The underlying issue is that the shared test support only offers readTestData, which returns bytes. Nothing hands back a path, and both test files need paths because loadBmpFile and QImage take file names. That is why each file rebuilt the path itself from the raw macro. I'll add testDataPath(relativePath) next to readTestData in the TempDir helper, declared in its header with a comment matching the existing one. readTestData will then build its QFile from testDataPath, so the ORENDEL_TEST_DATA plus "/" join exists in one place. On top of that, a small BmpFixture header gives bmpFixturePath(name), probably implemented as testDataPath("bmp/" + name). A TextSelection header gives selectText(editor, from, to) with the same cursor logic the picture tests use now.

I could put bmpFixturePath straight into TempDir.h. But that helper is about temporary directories and generic test data, and the BMP folder is one particular fixture set. A separate small header keeps the BMP naming with the BMP tests, and includes stay explicit. The selection helper is named selectText rather than select, partly to keep it clear of any other select in scope once it moves out of an anonymous namespace. I'm leaving fixture() in the BMP test alone. It goes through readTestData with its own "bmp/" prefix, so it doesn't depend on the removed helper and isn't part of this move.

The call sites switch over mechanically. That covers every fixturePath call in the BMP image tests: the 24-bit picture, the colour-table case's PNG, the reference decodings and their PNGs, the failed-load case that checks the error names the broken path, the RLE refusal, and the empty-path case. In the picture tests it covers fixtureImage, every nextFile assignment, the table of broken files, and each select call. The RLE call no longer fits on one line with the longer name, so it wraps. Paths must come out identical to today's so that FailedLoadKeepsThePreviousBitmap, which checks that the error text contains the path, still compares the same string. That means bmpFixturePath must produce ORENDEL_TEST_DATA + "/bmp/" + name, with no cleaning or native separators. The new headers also have to be reachable from the test build, which probably means adding them to the test support target in CMake. That still needs a look.

Edge cases are few. An empty name gives the bare folder path, the same as before. selectText with from equal to to gives a collapsed caret, which the picture tests rely on when they insert at position 7. The behaviour has to stay exactly as it was.

No new test is strictly needed, since the existing tests exercise both helpers heavily. The thing to confirm is that the suites still pass unchanged, especially the error-message path check and the PNG comparisons. A tiny check that testDataPath("bmp/x") equals bmpFixturePath("x") would pin the two spellings together, if that seems worth adding.